The view's bottom control row and top band look and behave wrong. Navigation and second-group buttons are text-only toolbars squeezed into a 16-pixel strip, so they are cropped and misaligned. The zoom spin is two side-by-side "+"/"−" buttons rather than one up/down spinner. The page box cannot show "200/200" in its 48 pixels. The top band has no page or zoom combo boxes at all. Ending a scroll-bar drag sends no end-of-scroll notice. The row should show small pictured buttons, a proper spinner and readable boxes. The band should offer page and zoom combo boxes, and releasing the scroll thumb should finish the scroll.

Today each bottom-row group comes from `MakeBar`, which builds a `QToolBar` with text-only buttons and a 15×9 icon size that is never used. The toolbar's own margins do not fit the 16-pixel strip, so `Layout` hides the problem by placing the bars at y = −2 with a height of 20. The zoom spin is a plain widget holding two auto-raised `QToolButton`s labelled "+" and "-", 30 pixels wide, with the second group starting at x = 30. The page and zoom boxes are bare `QLineEdit`s that keep the default font family at 11 pixels, with a normal frame. The view connects `returnPressed` and the two button clicks straight to its handlers.

For the bottom groups I drop `QToolBar` and use a plain row: one `QHBoxLayout` with no margins or spacing, holding fixed 21×16 icon-only tool buttons. Each button's default action keeps the command id in its data, so `NavigationButton` lookups should still work, since the actions are added to the row widget; I need to check how that lookup walks them. The icons are small black pictures drawn into a 15×9 pixmap: triangles for previous/next, bars for first/last, double triangles, walls for fit width, a page, a lens, a printer and a list. The rows can then sit at y = 0 with height 16, with no offset trick.

The main band must stay a real toolbar, so the filling loop becomes `FillBar`, which works on an existing bar. The bar is now a `ViewToolbar` that can host combo boxes. I add two empty-labelled placeholder entries to `kMain` with ids `IDC_PAGE_BOX` and `IDC_ZOOM_BOX`. After filling, I find each placeholder by its data id rather than a fixed index, because `skipOpen` removes Open when in place and shifts everything. At that index I call `AddComboBox`, with 84 and 72 pixels wide and 200 as the last argument, and copy the tooltip across. I should confirm that `AddComboBox` really takes the placeholder's slot and does not leave a blank button next to it.

The boxes become `ToolbarEdit`s and the spin becomes a `ZoomSpinButton`. Each carries its control id and reports to an owner callback, installed with `SetOwner`. The view then gets one message-plus-id path for Enter, step up and step down, and can tell the page box apart from the zoom box. To fit "200/200" in 48 pixels, the boxes use a condensed family list with SemiCondensed stretch, no native frame, a one-pixel grey border from a stylesheet, and a one-pixel left text margin. They are placed 15 pixels tall so their lower border stays visible inside the row. The spin shrinks to 15 pixels, and the second group moves to x = 15 with width 115. The progress bar keeps its place at 130.

For scrolling, the slider already handles `actionTriggered`, but releasing a drag reports nothing. I connect `sliderReleased` to send `viewgeo::kEndScroll` with the slider position, which probably lets the view finish whatever it defers during a drag.

Other pieces must move with this. The header's members and accessors change type, and `SpinButton` gives way to `Spin`, `MainToolbar` and `BandComboBox`. The view's connection code switches to `SetOwner` and the band's combo handlers. The navigation tests can no longer click a `SpinButton` or emit `returnPressed`, so they should type as a person does, with real key clicks and Enter, and click the spinner's top or bottom half. They should pin down that the zoom steps still land on the expected magnifications and that typed pages and zooms still apply. A further check worth adding is that the band's combo boxes sit where their placeholders were, both with and without the in-place Open button.